Uploading many files over one FTP connection is slow. Each file waits a full round trip to get a passive data port before its STOR can go out, even though the previous file's rename has just been answered. On high-latency links this adds up across a batch. When more uploads are expected on a connection, that wait should be overlapped with the end of the previous upload, and single-file uploads should stay as they are.

Right now sendFiles either hands the batch to sendFilesInParallel and returns early, or loops over the files calling sendFile and settleFile. Each upload opens its data connection through openPassiveConnection, which sends EPSV and waits for the reply. The client already pipelines RNFR and RNTO in renameTogether, so I can send EPSV right behind them there. The returned port is stored, and the next openPassiveConnection connects to it directly. The client needs to know when this is worth doing, so sendFiles switches it on when there is more than one file and back off once the batch is done. That means replacing the early return with an else branch so the reset always runs. Each parallel worker connection turns it on as well before serve.

There are edge cases. The stored port is only used for plain passive connections without data protection, and only while EPSV has not been refused. It is cleared on disconnect and whenever a script sends its own EPSV, PASV, PORT, EPRT, REIN or USER. If the server has dropped the port, the code falls back to the usual EPSV. A test should fix the exact command sequence for a single-file upload so it has no stray EPSV after the rename.